QZX2410/QZX6060 device data can program more than one audio channel, each with its own entries under its own channel line. The program handles only one channel today, and that causes two faults. The additive restart reads the entries of every channel as one list, so each filter is applied twice in series and a −3 dB cut becomes −6 dB. Replacing the data with the grids' filters writes a single channel block, and any other channel's entries disappear without a word. The restart should take the first channel's entries alone. Replace should write the grids' filters for every channel the old data programmed. Opening the data should name the extra channels.

Today ImportCoefficients takes every entry head in the reading, whatever channel line it stands under. The chip keeps one set of entries per channel, so with two channels the same design comes in twice and the restart cascades it. On the writing side, WriteChannelBlock writes the comment lines, one channel line for m_nChannelNumber and then the n entries. It returns start + m + n + 1. ReplaceFilterBlock calls it once, so a second channel in the old text is overwritten in silence.

The fix starts with the reading. It needs to know which channels hold entries. I will collect them once in the reading's constructor, after ReadEntries: each channel that has a kEntryHead line, listed once, in the order its first entry appears. The first of these is the channel the design was programmed to. ImportCoefficients then takes only the entry heads whose nChannel equals that first channel. I do not merge or average the channels, because each one is a separate audio path.

For writing, I will add a WriteChannelBlock overload that takes a list of channels. It writes the comment lines once, then for each channel its channel line and the same n entries, and it returns the end index. The old signature becomes a call with {m_nChannelNumber}, so existing callers keep their output. ReplaceFilterBlock passes the reading's entry channels, or m_nChannelNumber when the old data held no entries at all. The size check has to grow to s + m + channels × (n + 1). The header comments for ReplaceFilterBlock and ImportCoefficients need rewording to say which channels each one uses.

The agreement notice should also name the start line of each channel after the first. It should say that the restart takes the first channel alone, that read-back takes each filter line once, and that Replace writes every channel. If a channel has no channel line before its first entry, it gets no item. A test should build data of two channels for both devices. It should check that the restart gives the generated sections once and not doubled, that the second channel line is named, and that Replace keeps both channels with identical entries, run after run.